The C++ sources do not follow one formatting style. Trailing comments sit after either one space or three. Namespace-closing comments use two spaces. Includes are not always in alphabetical order. Short bodies, initializer lists and tables are wrapped differently from file to file. The whole tree, including the CLI entry file, should be reformatted to a single consistent clang-format style with no change in behaviour. This keeps later diffs focused on real changes rather than whitespace noise.

Right now the CLI file places cli_risk.h between cli_compare.h and cli_notes.h, which breaks alphabetical order. Comments after code follow three spaces, closing namespace comments follow two, and the commands() map lists one entry per line. The other sources have the same mix. In the engine, the GAOAssessment constructor puts each initializer on its own line. WarningSink opens its brace on the class line. A short template is declared over two lines. The UI Session has an empty constructor body spread over lines, and one over-long lambda. The cause is simply that no formatter has been applied across the tree. So I run one configuration, with one space before trailing comments, sorted includes, bin-packed initializers and table entries, short functions on one line, and brace placement per the config, over every file at once rather than fixing spots by hand. Otherwise some files drift again.

The main risk is a change in meaning. Sorting includes is fine only if the headers do not depend on their order. cli_risk.h moving after cli_portfolio.h must still compile, and that needs a check. The map entries, initializer order and comment text must stay identical, so the command table and member initialization order do not change. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI could verify that the tree stays clean.